Several gateways that read tabular data files each carry their own copy of the same logic. That logic fetches a cell by 1-based column and returns an empty string when the column is out of range, and it wraps the rows as a table-lookup callable. The Algorex points loader also hardcodes its file version string. These copies should be consolidated so that every loader reads cells the same way and the version is defined in one place.

In AlgorexPoints::CargaDat the loader builds a local `celda` lambda. It indexes `datos[linea]` and returns `row[col - 1]` when `col` lies between 1 and `row.size()`, and otherwise returns a reference to a function-static empty QString. It then builds a `core::DatosTabla` by swapping the argument order into `celda`. celdaKnx in the KNX gateway holds a near-identical bounds check. I want the shared helpers in core/datarows.h to be the only copy. `core::dataCell(datos, linea, col)` replaces the lambda body, and `core::dataTable(datos)` replaces the hand-built DatosTabla. I keep the local `celda` as a thin wrapper so the rest of CargaDat stays untouched.

The version string "RUZ.1.0" becomes `kAlgorexPrnDataVersion`, defined elsewhere, probably next to `kAlgorexPrn`, so the reader and any writer share it. I still need to confirm its value matches exactly, or existing files will stop loading. `dataCell` must return a const reference that stays valid, since `celda` returns `const QString&`. A test should pin columns 0, 1, row.size(), and row.size()+1 on a short row, checking that out-of-range reads give an empty string and valid reads give the stored text.